When a multi-page PostScript or PDF file is loaded through pstoedit, every page's drawing lands on top of the others. The result matches none of the pages. Only the first page should be loaded, and the user should be told plainly that the file has more pages and only the first was read.

Today LoadEps calls ReadFlatPostScript, which turns every painted path in pstoedit's output into a polyline, whatever page it is on. Each stroke, fill or eofill calls Draw. A "showpage" is not treated as an operator at all, so the pages pile up in one drawing. Telling the user needs a page count that only the reader knows. So the reader's signature gains an int& Pages out-parameter. It counts the showpages, reports at least 1, and draws only while none has been seen yet. Skipping the rest silently would look like lost data, so I keep the read going to the end and let the caller report it.

In LoadEps I pass a pages variable that starts at 1. When the read was not stopped and pages is above 1, I write a log line and show a message naming the file and its page count, in the same Czech as the other user messages. If the user stopped the read, there is no message. A test should load a two-page file and check that only the first page's paths come in and that Pages comes back as 2. It should also check that a file with no showpage reports 1.